The rule-review tests are split into many small cases, and some of them cover closely related behaviour. One test checks that names, pack names and path counts are sane, and a separate test checks that the failure reason names each problem and stays short. Both should become a single case with a name that covers both checks. Every assertion must be kept. The test file also carries an include it no longer needs, and that should go.

Right now `NamesPackNamesAndPathCountsMustBeSane` checks that `RuleReview::review` passes a rule with one path under USERFOLDER/.cache. It also checks that review fails on fifty-plus-one paths, on an empty path list, and on a path with an embedded newline. `ReasonNamesEachProblemAndStaysShort` then builds eight USERFOLDER/Documents paths and checks the reason text. Both tests use the same `ruleWith` helper and test the same review entry point, so one case can hold both. I'll add a short comment inside it that marks where the reason checks begin. The merged case gets the name `NamesPackNamesAndPathCountsMustBeSaneAndTheReasonStaysShort`, so its name still names both properties. Other test files are getting the same kind of merge, so this keeps the suite consistent.

The reason checks declare their own local `paths` list. Nothing earlier in the merged body should use that name, but I'll check for a clash before joining the two bodies. I'm dropping the `QJsonArray` include because nothing in this file seems to need it any more. A build will confirm that. No behaviour changes, and the same assertions must still pass with nothing weakened.